When a web page that started a card read goes away, by navigating off or aborting its fetch, the read keeps holding the reader until its deadline. Every other client gets busy until then. An abandoned read should be cancelled soon, so the reader is free again well before the deadline.

ReaderWorker::read queues the request. It loops with timed waits, calling vessik_cancel under the lock, until the deadline passes. Then it does a plain done_.wait for slot_ to become Slot::Done. Nothing in it knows whether the HTTP client is still there. A dropped connection therefore leaves slot_ Running for the full deadline, and other clients get VESSIK_E_BUSY. I will pass an optional predicate, defaulting to null so other callers are unaffected, and turn the final wait into a loop. Every kCancelRepeatMs it asks the predicate and calls vessik_cancel while the slot is Running.

I could cancel just once on noticing the client has gone. But a cancel sent before the worker actually starts the read would be lost, so I repeat it on each pass. Each cancel is sent under the lock and only while Running, and the worker marks the read done under that lock, so a cancel cannot reach the next client's read.

On the server side, BoundedServer needs a client_gone check that polls this thread's socket for RDHUP, HUP or ERR, and handle_read has to pass that check in.

A test should close the client mid-read and check that the reader is freed long before the deadline. It should also check that the following read is not cancelled.